When the focused control leaves its window (it is removed, destroyed, or goes with its container), the keyboard focus stays on it. The window then gets no keys until the user clicks somewhere. The same happens when a window is activated while the focus sits in a closed or different window. The focus should go to a sensible target in the window instead, so typing keeps working.

Right now SGuiContext::onFocus only forwards to m_window->onNativeWindowFocus() and leaves the application's focused widget alone. Suppose the focus was left in a destroyed window or in another window. After activation the application's focused widget is still that outside one, so keys go nowhere useful. I want each tree root to name a default focus target through a virtual on SWidget that returns null by default, and a window can override it. On activation I check the application's focused widget. If it is null, or its rootWidget() is not m_window, I focus the target, but only if it exists and is not destroyed. I use focus(false) so the target's own focusability is respected, not forced.

The removal side belongs in SWidget. removeFromParent and clearChildren hand the focus over before unlinking. If the target leaves along with the focused widget, the root takes the focus instead. With no target, the focus is cleared rather than left dangling. Tests should cover each way of leaving the tree, the case where the target leaves too, a window with no target, and activation while the focus is elsewhere.